The text drag image from MakeTextDragImage shows greenish fringes around the red letters. Its ground is a green colour key turned into a mask, so the smoothed text edges blend with that green. The image should be red text on a truly transparent ground, with no other colour at its edges.

Right now MakeTextDragImage fills the pixmap with kDragMask (pure green) and draws the text with the kDragText pen (red). Afterwards it builds a mask from the exact green with createMaskFromColor. Antialiased edge pixels are blends of red and green, not exact green, so the mask keeps them and the drag image shows a greenish halo. The fix is to fill with Qt::transparent and drop the mask step. That lets the painter blend the text edges into alpha rather than into a key colour. I could try to turn off antialiasing instead, but that makes the text jagged. kDragMask then has no use, so it goes.

The existing test only checks that the mask is not null, which no longer means anything. Instead I'll convert the pixmap to ARGB32 and scan every pixel. Any pixel that is not fully transparent must have zero green and zero blue. At least one pixel should be inked, and fewer than half of them, which shows the ground really is transparent. The size checks stay as they are.